On a member settings page, every command other than the all-help link is ignored today. Typing into a field, ticking a check box, choosing from an enumeration or suggestion list, following a link, or pressing a browse button never reaches the section. Nothing is checked before the settings are applied, and Enter and scrolling a control into view do nothing. The page should read edits back into the members, run their validators and show failures as "Error" balloons on the offending control. It should check every stored value before OK, and keep password text in the member's code page.

Today MemberMapPage::OnCommand handles only m_allHelpLink by toggling the section's help. It returns true for everything else, so no notification is handled, and ScrollIntoView is an empty stub. I am putting the editing work in its own file, member_page_edit.cpp, next to the help, proc, show and scroll files. The header's file comment gets a line for it, and the class gets a block of declarations for it. OnCommand keeps the all-help check and otherwise forwards to OnMemberCommand, which keeps the same return meaning: false when handled or ignored, true for an unhandled notification. ReadControl and CheckBooleanMember take a `check` flag, so the same path serves silent read-back while typing and validated read-back on leaving a field. I am overriding ValidateMembers and OnEnterKey from the base page rather than adding a separate pre-apply hook.

Numbers need care. A word is parsed leniently: white space is skipped, an optional sign is accepted and a minus negates modulo 2^32, text without digits gives 0, and anything above the range gives 4294967295. That uses uint32_t, and the byte parser takes a std::string, so the header now includes <cstdint> and <string>. Byte members parse signed into int64_t, saturated at the 64-bit limits, so that an out-of-range byte is reported rather than wrapped. Because such a value never reaches the byte field, validation of a byte member has to check the control's text and not only the stored field. Passwords move from UTF-16 units to the member's code page in both directions, ReadPasswordControl and ShowPasswordControl. The existing test helper that seals a password with UTF-16 bytes has to change to UTF-8 to match the demo member. Browse members of kind 1 pick a file and kind 2 a folder, and the choice becomes both the control text and the value.

Tests should pin down several behaviours: read-back per kind, a range failure on a word shown as an "Error" balloon, and byte values outside 0 to 255 rejected. They should also cover suggestion combos listing profile names, ValidateMembers stopping at the first failure on its own page, Enter, and password round-trips in the code page.